Test suites name their parameterised cases after each row's `name` in two incompatible ways. Some include a shared `row_name.h` header and pass `RowName<Row>`. Others each define their own local `RowName` functor. We want one shared namer, used the same way by every suite, so that case naming can't drift and duplicated code goes away.

The stream test I'm editing includes `row_name.h` and passes `RowName<StreamRow>` to `INSTANTIATE_TEST_SUITE_P`, so the shared helper is probably a template taking the row type. At least two other test files, one around registry errors and one around driver exports with a `CameraSection` struct, each declare their own non-template `struct RowName` instead. That struct has a templated `operator()` that takes `testing::TestParamInfo<Row>` and returns `row.param.name`. The two spellings can't coexist cleanly. If both got included together they would clash by name.

I'm settling on the functor form, since it deduces the row type and each call site just becomes `RowName()`. It moves into `support/row_name.h`, next to `support/child_process.h` and `support/temp_dir.h`. The local copies go, and every user switches its include path and call. Names must still be valid gtest identifiers and unique. A test should check that case names come out exactly as the row names, for example "bgrx".